The regex text-length limit, kMaxRegexTextLength, lives in the filter-pattern header. That leaves regex guarding split between records code and a dialogs-model helper. The limit should have one shared home in core so every place that runs a standard-library regex applies the same cap without pulling in filter-rule matching.

Right now the filter-pattern header defines kMaxRegexTextLength as 4096. Its comment says texts longer than that are never matched by a regular expression, because the standard engine recurses per character. The dialog model files include a separate dialogs/model/regex_check.h. So the regex guarding is spread across two places, and anything outside records that needs the limit has to include the filter header. I am moving the constant into a new core/regex_guard.h and having this header include it. Every existing user of kMaxRegexTextLength through this header keeps compiling, and the value and name stay the same, so matching behaviour is unchanged. The doc comment now points readers to core/regex_guard.h.

The dialog-model sources switch from regex_check.h to the core header. Whatever regex_check.h provided probably needs to move there as well. I still need to check that regex_check.h has no remaining includers before retiring it. The constant must be defined only once, or it becomes a redefinition error. A test should pin down two things. A text of exactly kMaxRegexTextLength can still match a regex pattern. A text one character longer never matches by regex.